Reading or writing a blob one byte at a time through BLOB_get_byte and BLOB_put_byte is slower than it should be. Each call decrements the 16-bit `count` in the stream record, and the next call loads it straight back, so every byte waits on the store before it. Byte loops over large blobs pay this on every byte. The helpers should run faster while still behaving exactly as now: the same bytes, the same segments, and `count`, `buffer_length` and `mode` left exactly as the record's field arithmetic leaves them.

Today both helpers test `stream->count` and decrement it in place. BLOB_get_byte takes a byte from the buffer while `count > 0` and otherwise calls BLOB_get. BLOB_put_byte stores while `count > 1` and hands the last byte to BLOB_put. The cost is the 16-bit `count`. It is stored at one byte and loaded again at the next, and that narrow store-then-load makes each byte wait for the store before it. A whole aligned word is handed on at once, so I want the read and the write to move a full 32-bit word.

I cannot make `count` wider, because that changes the record's layout, which probably matters to everything that already uses `blob_stream`. A local copy of the count inside a caller's loop does not fit either, since these are per-byte inline calls. So I will put the test and the decrement in one small inline step that both helpers use. It takes the limit (0 for reading, 1 for writing), gives 1 after decrementing, and gives 0 without touching anything. On a little-endian target, which I know from `__BYTE_ORDER__`, it copies with `memcpy` the 32-bit word that starts at `offsetof(blob_stream, buffer_length)`. It treats the high half as `count`, compares it as `int16_t`, subtracts 0x10000 and copies the word back, so `buffer_length` is rewritten unchanged. That depends on `buffer_length` and `count` sharing one aligned word with `count` in the high half. I still need to check the struct to confirm that. Everywhere else the step falls back to plain field arithmetic. The header then needs `stddef.h` for `offsetof` and `string.h` for `memcpy`.

On edge cases: the subtraction runs only when `count` is above the limit, which is at least 0, so the high half never wraps and nothing borrows into `buffer_length`. The signed cast keeps the comparison the same as before for any value, up to a `count` that fills the whole 16-bit field. I will also rewrite the put helper's comment to say "more than one free place" means `count` above 1.

The test should write `2 * size + 3` bytes at buffer sizes 1, 2, 512 and BLOB_BUFFER_MAX. After every byte it should check that `count` equals size minus the bytes pending, and that `buffer_length` and `mode` have not changed. Then it should read the blob back, mixing BLOB_get with the byte helper. Each buffer read must take `count` down by exactly one, and each segment fetch must leave `next` one past the buffer start. The read must end at -1 with `count` at 0.